When another program holds the library file locked at the moment our program shuts down, the shutdown is held up. The job under way keeps waiting on the lock for the full busy wait, so closing the program stalls even though nothing is waiting on that write. The program's end should stop that wait quickly. The job under way gives up, the queued jobs after it are dropped, and what was already written stays intact.

Today LibraryService::finish() waits up to FinishWaitMs for the queued writes. If the thread has not ended by then, it sets m_dropping and waits again. The job under way, though, is still stuck inside SQLite's busy wait, because openFile passes a fixed BusyTimeoutMs to m_db.open. The flag only stops later jobs. The current job ends only when that timeout runs out, so the exit is held up by it. I want the busy wait to check a give-up flag. The service hands m_dropping to the library through a setBusyWait call made before open(), and LibraryFile passes it down to the database open along with a wait of BusyWaitMs. The wait can be long, since no window waits on the thread, and finish() cuts it short. The destructor has to reset m_library before the flag it reads is destroyed.

The test opens a service and adds one song. Calling newest() makes sure that song is written. A Holder then takes the file, two more songs are queued, and finish() is timed. The test pins down that the whole teardown, destructor included, takes less than BusyWaitMs. It then reopens the file with a fresh DownloadLibrary and checks that exactly one song is there, so the blocked write and the later one are lost while the first one survives.